The pixel-buffer comparer tests, like several neighbouring unit test suites, have grown cases that repeat what other cases already check, plus setup that nothing reads. That makes the suites slower to read and maintain without adding coverage. I'd like this file trimmed to the cases that each pin down distinct behaviour, with the dead setup gone, while every remaining assertion still passes unchanged.

In SourceChangesShapeOrPlace there is a block that grows a 32x32 source to 48x40 with preserveContents set. It checks that the changed region is the new area minus the old rect and that the copy matches the source. A later block moves the source to Rect(16, 16, 80, 80) and checks the same two things: the changed region is the new rect minus the old one, and the pixels match. The shrink from 64x64 to 32x32 also stays. So the grow-only block is probably redundant and can go. The last block calls setPB(nullptr) and checks that getPB() returns null and the copy's rect is empty. Before dropping it I still need to confirm that detaching the buffer is exercised somewhere else in the suite, or accept losing that coverage on purpose.

In ClaimedCopiesAreChecked, a ManagedPixelBuffer called before is built and filled from the source before the scroll. I expect it is never read afterwards, so it is dead setup. I'll confirm it has no later use in that block before deleting it. The build will fail if I'm wrong. I'm not changing comparer code and not changing any assertion that stays, only deleting whole cases and unused locals. The same kind of pruning is going on in the cursor, update-tracker and region tests, so this file should follow that style. The check is simply that the trimmed suite still builds and passes.